When the player holds Alt in another window, clicks back into the game window with Alt still down, and then lets go of Alt there, the game's menu bar opens as if Alt had been tapped alone inside the window. That is wrong: the press started elsewhere. Only an Alt that is both pressed and released in the window, with no other key between, should open the menu. A test should cover this case next to the existing keyboard tests. It should also confirm that a real lone Alt tap in the window still opens the menu once.

The window system treats a lone Alt as a menu key: if Alt goes down and comes back up with nothing in between, the handler gets a SysCommand with kScKeyMenu. It does not know where the press came from. When the keyboard returns to our window, SDL probably looks at which modifiers the server says are held and reports them as pressed. Our code then sees an ordinary Alt press, and the later release in the window counts as a lone Alt. The fix belongs in the platform's key handling. A press that SDL reports only because the keyboard arrived must not arm the lone-Alt state, though it must still mark Alt as down in Keys(). I still need to find exactly where that arming happens and how to tell the two kinds of press apart.

The harder part is reproducing this in a test. The existing SendKey helper sends a synthetic event straight to a window with xcb_send_event. That never changes the server's keyboard state, so when focus moves back, SDL would see no Alt held and the bug would not appear. What I need is a key the server itself believes is down, and that means the XTEST extension's FakeInput request. I would rather not add a dependency on the xcb-xtest library for one test helper. So I plan to build the request by hand and send it with xcb_send_request, using an xcb_extension_t named "XTEST" so xcb looks up the major opcode itself.

The request body is 36 bytes, and a static_assert should guard that: the four-byte header xcb fills in, then type, detail, time, root, padding, rootX/rootY, more padding and a device byte. The minor opcode for FakeInput is 2. I will send it as a single part with isvoid set, because FakeInput has no reply. One catch is that xcb_send_request needs two writable iovec slots before the caller's parts for its own use. So the array holds three entries and I pass a pointer to the third. Type is XCB_KEY_PRESS or XCB_KEY_RELEASE and detail is the keycode. Time, root and the coordinates stay zero.

The test runs as an EXPECT_EXIT death test, like the one before it, and ends with _exit(0) after printing a summary line to stderr. It opens a second connection standing in for the player and finds our window with OurWindow. It looks up the left Alt keycode with KeycodeOf, using keysym 0xffe9. It gives the window focus through xcb_set_input_focus and waits until IsForeground is true. Then it taps Alt with FakeKey and waits for the menu, which is the baseline: exactly one menu from a true lone Alt. If this part failed, a zero later would prove nothing.

Next it moves focus to XCB_NONE and waits until the window is no longer foreground. It presses Alt through XTEST and gives focus back. It then waits until the window is foreground and Keys().IsDown(kMenu) reports Alt down. That wait is important: it confirms SDL really passed the held modifier to us, which is the situation that causes the bug. After that it releases Alt, waits for Keys() to show Alt up, and pumps ten more frames so a late SysCommand has time to arrive.

Every wait is capped at 100 frames of about 10 ms, so a broken run fails on the expected output instead of hanging. The test should pin the line "menus in the window=1 after the keyboard came=0". That checks that the lone-Alt path still works and that an Alt carried in from elsewhere no longer opens the menu bar. I also need sys/uio.h for iovec and xcb/xcbext.h for xcb_send_request.